Decoding MPEG-2 and scalable streams does more per-macroblock work than it needs to. Every macroblock clears all of its coefficient blocks, even ones that are never coded and never reach the picture. Skipped macroblocks do the same. MPEG-2 blocks also make an extra trip through memory: they are saturated and written back before the fast transform reads them again. I want the hot path to drop that redundant work and keep saturation and transform together where a processor version can. Output must stay bit-identical, including for damaged streams whose coefficients are out of range.

Right now `DecodeMacroblock` clears every block in `target.block` before it checks `cbp`, and `SkippedMacroblock` clears all `blockCount_` blocks of `L()`. In `MotionCompensation`, a non-intra block whose bit is missing from `mb.codedMask` is skipped. A skipped macroblock leaves `codedMask` at zero, so for a single-layer stream those cleared buffers are never read. The exception is the two-layer case. With SNR scalability, `SumBlock` adds the layers together, so an uncoded block in one layer has to read as zero. Data partitioning also runs under `twoLayers_`. So the rule I want is to clear a block when it is coded, because coefficient decoding writes sparsely into it, or when `twoLayers_` is set. In every other case the memset is wasted. The header says a transform may leave the block zeroed or undefined, so I can't skip clearing coded blocks. For skipped macroblocks the clear only has to happen under `twoLayers_`.

The second cost is saturation. For MPEG-2 or SNR, `MotionCompensation` calls `ops_->saturate(block)`, which stores the block back to memory. The fast path then calls `idctAdd`/`idctPut` through `AddBlock`, and those load the same block again. I'd rather have a fused entry per table, `saturatedIdctPut` and `saturatedIdctAdd`, so a SIMD version can clamp to -2048..2047 and fix the parity of the sum in registers before transforming. In AVX2 that parity is the XOR of the low bits across all lanes, folded down and then applied to the last coefficient, matching the scalar `Saturate` toggling `block[63]` when the sum is even. Versions without a fused kernel get a composed one from the table's own `saturate` and `idctPut`/`idctAdd` through a template, so every table fills both slots.

To make that dispatch readable I'm splitting `AddBlock`. Choosing the routine inside it would need yet another bool parameter. Instead a `PlaceOfBlock` helper returns the base pointer and step, and `MotionCompensation` picks among three paths. The reference IDCT path saturates if needed, transforms, then puts or adds. The fast saturated path uses the fused pair, and the fast unsaturated path uses the plain pair. `PlaceOfBlock` only reads `Base().header`, so it can be const, and that needs a const overload of `Base()`. The comment about clipping to -256..255 moves with the dispatch.

While I'm here, I'm forcing `DecodeCoefficientsFrom` to inline, since it sits in the same per-block loop. The intent is that the compiler keeps it in the templated callers. That doesn't change behaviour.

Edge cases: intra blocks always go through the transform, and their cbp should cover every block. I still have to confirm that the intra path never reaches `MotionCompensation` with a block that skipped its clear. The reference path must stay exactly as before. Damaged streams can leave coefficients far outside -2048..2047, and the fused kernel must clamp them the same way the scalar saturate does, including the parity adjustment after clamping. Every table needs both new pointers set, or dispatch will call through null.

The block-ops test should pin that, for every available version, the fused saturated put/add gives the same pixels as the plain `saturate`, `idct`, then `putBlock`/`addBlock`. Some trials should inject a full-range random 16-bit coefficient. I also want a small case with a large DC whose coefficient sum is even only before clamping, so the parity is exercised after the clamp on the plain table itself. A decode comparison on single-layer and scalable streams should confirm that the reduced clearing leaves output unchanged.